When ACO (dihedral) restraints are renumbered, each restraint's alternatives keep their old residue numbers. The atoms are updated but the alternatives are not, so the rebuilt NEF ACO records and the violation analysis can name or measure the wrong residue. Alternatives should follow their renumbered atoms.

After a renumbering, afterRenumbering rebuilds the derived records for the token that was renumbered. For TOKEN_ACO it only calls BuildNEFacorecords(1). The renumbering itself probably updates the atom groups of each AcoRecord but not the resNum of its alternatives. Yet an alternative is named by the residue of the restraint's second atom. So the alternatives go stale, and BuildNEFacorecords writes out the old numbers. The fix is to copy, for each record from index 1 up to acocount, stopping at the first that is not present, the resNum of the a-th atom of group 2 into alt(a) before rebuilding. I bound a by both nalt and the size of the second group, so a short group never indexes past its end.

On the analysis side, AcoAngleInModel is changing at the same time. It will find the residue by the second atom's number and chain in the model, not by resOrder. That makes the atoms the source of truth, and keeping the alternatives in step with them is consistent. A test should renumber ACO restraints that have several alternatives and check that each alternative's resNum matches its second atom. It should also check that the rebuilt NEF records carry the new numbers.